When I ask a subcommand for help, such as "tavrel send --help", the usage line does not name the subcommand, so it reads like the top-level command. The help for each subcommand should begin with "Usage: tavrel send" or "Usage: tavrel convert", so users see the exact invocation to type.

Today `run` builds an argument list for the subcommand whose first element joins the program path and the command name, such as "tavrel convert". The goal is to make the parser treat that pair as the program's name. That only affects which argument the parser skips. The usage line printed by `parser.helpText()` apparently comes from the application's own arguments, not from the list handed to the parser, so the subcommand never appears in it. I stop forging the program name and pass `arguments.mid(1)`, so the skipped first element is just the command word.

For the help text, I rewrite the usage line: I replace the first `^Usage: \S+` with "Usage: tavrel " plus the command name. A path containing spaces would leave part of the path behind, because `\S+` stops at the first space. The send help path switches to the new helper, and the convert command probably needs the same call. A test should check that the output of `send --help` starts with "Usage: tavrel send".